Grabbing a sprite from the screen shrinks what it remembers. When the rectangle is larger than the area the grab code allows (a strip 1100 pixels wide, say), the slot records the clamped width. GetSpriteSize then reports the wrong size, and drawing the sprite back no longer matches what a script asked for. A grab should record exactly the width and height requested, so the on-screen part draws back 1:1. Its texture must still stay within what the driver can hold and within a sensible memory budget. Rectangles no image may have should do nothing.

Today GrabSprite truncates the requested width and height, returns if either is below 1, and then clamps both to GrabTileSize(device->width, device->height). Those clamped values are what the slot ends up recording, so a request of 1e9 wide records 1024. Anything that later asks the slot for its size gets the clamp, not the request. The texture size is also tied to the recorded padded size, because ReuseOrCreate is handed s.paddedWidth and s.paddedHeight to decide whether the existing texture can be reused.

I want to separate the record from the texture. The slot should keep w, h and their 16-padded sizes exactly as asked. To stop absurd requests from passing, I gate on ImageSizeAllowed, the same rule any loaded image is held to. That rejects requests like 9000 by 9000 or 1e9 wide outright instead of silently shrinking them. The texture gets its own size, tw by th. It starts from the padded size and is cut to MaxTextureSize() on each side. Then the longer side is halved until the texel count is at most 2^24, which is 64 MiB at four bytes a texel and enough for a 4096 by 4096 screen. A grab bigger than that keeps only the lower-left part of the rectangle in its texture.

Once the record and the texture can differ, the recorded padded size can no longer decide reuse. Suppose the driver's limit was lower when a slot was last filled and its texture was cut. Comparing against s.paddedWidth would then take that cut texture for a full-size one. So before calling ReuseOrCreate I bind the existing texture and ask GL for its level-0 width and height. A small wrapper keeps this in one place. I could store the texture size in the slot instead, but querying GL is always right, including after a load that itself cut the texture.

The copy must stay within the texture. glCopyTexSubImage2D gets min(w, tw) and min(h, th), and the 16-bit keyed path uploads tw by th instead of pw by ph. The bottom coordinate still uses the requested h, which keeps the rectangle anchored at its top-left. The mip copy is still dropped. GrabTileSize is probably still used by other grabs, which needs a look, and the header comment for GrabSprite should describe the new contract.

Tests should cover several cases. A grab 1100 wide reports 1100 by 10, records padded 2048 and 32, gets a 2048 by 32 texture, and draws back matching the picture. With the limit forced to 1024, the texture is 1024 wide while the record is unchanged. After lifting the limit, a re-grab into the same slot gets a full 2048 texture. An 8193 by 4000 grab records 8193 and 16384, and its texture stays at or under 2^24 texels and at least 2048 wide. The 9000 by 9000 and 1e9 requests change nothing.